Every DXF a conversion produces is saved once, read back, has the conversion report written into it, and is saved again. That double write is wasteful, and it means the file on disk briefly exists without its report. I want the report (its lines on the report layer above what lies on the page, plus the two custom properties) added to the drawing while it is still in memory, so each DXF is written once. Placement and text must be the same as today. Adding a report to a DXF file that already exists must keep working.

Today embed_report_in_dxf takes a path. It reads the file into a dxf::ExistingDocument and builds the report lines from the printable source name and the FileSummary, adding the fonts line only when estimated_faces is above zero. It then sets the custom properties, tolerating a failure there, and creates the conversion report layer if it is missing. It measures the extents of model-space entities that are not on the Visio off-page layer and anchors the text at the box's left edge, REPORT_GAP paper millimetres above its top. Finally it saves the file. So every conversion pays for a save, a full re-read and a second save. The header says convert_one calls this on a saved DXF and ignores a throw.

The cure is to write the report into the dxf::Document before its only save. I will not duplicate the body for the new entry point. I'll pull the line building into report_lines and the rest into a template, write_report, templated on the document type. As far as I know, Document and ExistingDocument offer the same add_custom_property, has_layer, add_layer and add_text calls; the compiler will confirm it. The one real difference is measuring. ExistingDocument hands back EntityInfo that I filter by layer and pass to extents. For a Document, the natural call is an extents that leaves out one layer, extents_without_layer. That call probably needs adding or checking in the dxf document code.

To keep that difference out of the template, I'll pass the measuring step in as a callable. It must run before any report text exists, and it must keep the existing try/catch that falls back to the origin, so an odd drawing still gets a report.

Both entry points stay. add_report is the before-save path. embed_report_in_dxf keeps its signature and now just reads the file, calls write_report with the EntityInfo-filtering lambda, and saves. The paper-millimetre scale still falls back to 1.0 when it is non-finite or not positive.

The header needs a forward declaration of dxf::Document and an updated contract: add_report throws on failure, and convert_one then saves the drawing as it stands. The convert_one call site has to move from calling embed after the save to calling add_report before it. That code lives elsewhere and still needs a look.

One subtlety: the layer match in the existing-file path uses same_layer, which probably ignores case. extents_without_layer should compare the same way, or an off-page layer written in different case would push the report away in one path but not the other. I'll check that.

For tests, the existing placement test should run every case both ways: add_report and then save, and save and then embed. Each way must give the same six grey lines at the same positions. It would also be worth a test that both paths produce identical tags once handles and timestamps are set aside, since the whole point is that the report reads the same whichever way it was added.